Running git through the shared helper gives callers no way to bound how long a single invocation may take, short of cancelling the whole context. When stdout_only is set, callers also cannot read git's standard error except as text folded into the error. Callers need a per-run deadline, a way to tell that the deadline ended the run, and stderr available as data.

Today GitRunOptions carries only a byte limit and stdout_only. RunGit captures stdout up to the limit. With stdout_only, stderr is captured separately up to kGitStderrLimit; otherwise it is merged into stdout. With stdout_only, the only trace stderr leaves is when r.error is set: it gets trimmed and appended to the wrapped error message. The run stops only when ctx is cancelled. A caller that wants, say, a short probe cannot bound it without deriving a new context. That caller also cannot tell whether the run hit its deadline or failed some other way.

I am adding a Duration timeout to the options, where zero keeps today's behaviour. It is passed straight to the process command's timeout, and timed_out is copied from the run result. This keeps the deadline logic in the process layer rather than rebuilding it on a context. I am also adding error_output, filled only under stdout_only, since in merged mode stderr is already in output. The header needs base/duration.h. Tests should check that a zero timeout changes nothing and that a short timeout against a hanging git sets timed_out. They should also check that error_output is empty unless stdout_only is set and stays within kGitStderrLimit.